Texture backgrounds are slow to paint on large surfaces. Filling a rectangle with a repeating skin tile, whether through PaintTexture's tiled modes or by tiling a bitmap picture, does one blit per tile, so a big window or a small tile means thousands of blits per paint. I want tiled fills to be much cheaper while giving exactly the same pixels as today. The tile phase must stay the same when the first row of tiles is cut off, only the visible part of a clip made of several rectangles may change, and masked or blended textures must look the same as before.

Today Grid walks the columns in the outer loop and the rows in the inner loop, and calls the tile callback once for every cell that meets the clip box. That box comes from Reach, which wraps GetClipBox and returns an empty rect on ERROR. Each callback is a BitBlt from the source, so the cost grows with the number of tiles. The result is correct but wasteful. Once one complete row of tiles has been drawn, every later row is the same strip of pixels moved down by a multiple of the tile height.

My plan is to turn the loops around so rows are on the outside. I paint the first row tile by tile as now, and keep its y as a "band" when it can stand as a template. That needs a full-height row (ch == h), lying entirely inside the clip box, under a clip that is a single rectangle. So Reach has to report the GetClipBox kind as well, and I keep Simple for SIMPLEREGION. After the band exists, each later row is one BitBlt of width right − left and height ch from the band onto itself. Here left and right are the column span clamped to the clip, and SpanEnd gives the real end of the last piece. A short final row therefore copies only the rows it needs. If the clip is complex, no band is ever kept and the old per-tile path runs. That is what keeps a union of rectangles correct, since a wide copy could read pixels from outside the visible region.

There is a faster case still. When the surface rows sit back to back in memory (BytesPerScanLine equals width × bytes per pixel), the band spans the whole surface width after the DC's surface offset, and there is no recorder, I can memcpy the band downward in doubling chunks. Each chunk is min(y − top, last − y) rows, so the source never overlaps the destination, and every copy except possibly the last is a whole number of bands, which keeps the phase. The end is clamped to the clip bottom and must not pass the surface height, and the band's top has to be non-negative. If any condition fails, RepeatBand returns false and I fall back to the per-row BitBlt. The shortcut only applies to the row right after the band (y == band + h).

Some callers must stay on per-tile painting. TileGraphic's non-bitmap branch draws through canvas->Draw, and that probably is not an opaque copy, so I pass a null DC to switch the repeat off. PaintMaskedTexture blends every tile against what lies beneath, so copying a finished band would be wrong; it gets a null DC and a Reach with Simple false. The edge modes of PaintTexture still loop directly and only move to reach.Box.

There are a few edge cases. If the first tile row is cut by the clip top, it fails the y >= top test, the next full row becomes the band, and the cut row still gets painted tile by tile. An empty column span (right <= left) skips the copy. The repeat also starts a row later if the first row in reach is partial.

The tests should cover a whole 96×100 bitmap where r starts at y = −7. That takes the memcpy path with a cut first row, and the test checks every fifth column of every row against the tile at ((y + 7) % 32). A second test uses a clip that is the union of two rectangles and checks that only pixels inside both the clip and R change, with the correct phase relative to R's origin.